Refined-mode detection does not treat a turned or mirrored image the same way as the original. If you rotate a picture by a quarter turn or flip it left to right, the regions it finds should be the first image's regions, moved the same way: the same positions, the same scales and matching shapes. Today they are not. That makes results depend on how a photo happens to be oriented, and it weakens matching between views. The refined mode should give orientation-consistent regions, and a test should hold it to that.

The refined detector maps between pyramid levels and the input by dividing or multiplying by the level's scale. moveToSubPixel rounds record.x / record.scale to find the determinant pixel and writes the sub-pixel result back as (col + dx) * scale. adaptRecord divides the same way before sampling the patch. So every level's grid is anchored at the image's top-left corner. A level pixel at column c sits at input c·scale. When the image is mirrored, that corner moves to the other side. Unless (W − 1) is an exact multiple of the scale, the mirrored grid samples different input points, so the maxima, their sub-pixel positions and the adapted shapes all come out differently. The downsampling in scaling() and the patch fill in interpolate() probably carry the same corner bias. Both still need a look.

The fix is to centre every level on the image. Level pixel c lies at (W − 1)/2 + (c − (cols − 1)/2)·scale, rows alike. This is the usual pixel-centre convention of image resizers. A quarter turn or a mirror maps the image centre to the new image's centre, so the grids move with the image. I will put this mapping in one small class with inputX/inputY and levelX/levelY, build one per level next to the pyramid, and pass it into moveToSubPixel and adaptRecord. The alternative the code suggests is to keep the corner origin and patch up the offsets in each caller. That leaves the asymmetry in the resampler and the patch sampler, so I would rather fix the convention once. The downsampling becomes a centred bilinear resample, and the patch sampler reads the level through the shape matrix around the centre. Both clamp positions past the outer pixels to the edge, which is symmetric on both sides.

Duplicate suppression is the other place where orientation can leak in. distinctRegions keeps the strongest first. Its result must not depend on the order of regions of different strength, because turning the image reorders the list. I am also giving it an explicit reach so that one routine serves two purposes: the final pass keeps reach 0.5 times the larger scale, and point extraction uses reach 1, within the characteristic scale. The existing duplicate tests therefore pass 0.5 explicitly and otherwise keep their expectations.

There are edge cases. The test image is 181 by 134, with one odd and one even side, so centring by (n − 1)/2 has to work for both parities. Under a quarter turn, width and height swap, and the level sizes that pyramidLevels computes for the turned image must be the swapped sizes. That is worth checking, since rounding in the level rule could break it. The sub-pixel offset is clamped to [−1, 1], and a mirrored 3 × 3 neighbourhood should give the mirrored offset.

The test draws a scene of scattered blobs and runs refined detection. It requires more than 20 regions so that the comparison means something. It then rebuilds the image turned a quarter clockwise and mirrored, by pixel lookup. For each original region it finds the nearest region in the second result and checks several things: position within 0.01 pixels, the same scale exactly, and shape entries within 1% of the region's size, sqrt(ac − b²). It also checks that the region counts are equal. Under the quarter turn, x becomes (h − 1) − y, y becomes x, a and c swap, and b changes sign. The mirror flips x about (w − 1)/2 and negates b.

Exact scale equality is intentional. The characteristic scale is a choice of pyramid level, so it should not drift under an exact pixel permutation. The tight tolerances are also intentional: these transforms lose no information, so any larger difference points to a convention still anchored to a corner.